The end-to-end programmer tests each carry their own copy of the same test plumbing: a hidden Qt application, a file reader, a throwaway temp directory, and a class that starts the device simulator, reads the terminal path from its first output line and stops it. The simulator's own tests, the full-disk tests and the traffic-record tests repeat much of this, and the copies have drifted in how they open pipes, wait and time out. All these tests should share one tested version, so that a fix in one place reaches every suite and child processes and folders are always cleaned up.

Right now the end-to-end test file defines TestApplication, ReadFile, a TempDir class built on mkdtemp, and a full SimulatorProcess built on posix_spawn. Its fixture also parses the simulator's saved table by hand, skipping empty and '#' lines. The simulator tests have their own Simulator class doing almost the same thing with a different shape. It uses a plain pipe and an explicit addclose, and reads the terminal line with a blocking fgets. Its Stop waits 5s, while the end-to-end copy uses pipe2 with O_CLOEXEC, a poll-bounded ReadLine, and a 10s wait. The full-disk test uses yet another helper, ChildProcess, and polls for the link file to appear. Several fixtures also spell out mkdtemp plus remove_all themselves.

The cause is simply that each suite grew its own helpers. The copies now differ in ways that matter. A pipe without close-on-exec can be inherited by a later child, and an unbounded fgets hangs the test forever if the simulator never prints its terminal. I want one SimulatorProcess, one ReadFile, one temp-folder type, one TestApplication and one saved-table parser under support/, and every suite including them. The end-to-end file then keeps only what is specific to driving the window.

I considered keeping the end-to-end SimulatorProcess and just moving it out as is. But it prepends ZELMAR_SIMULATOR itself, and the full-disk test needs the same class for a simulator started with its own argument list. So the shared class takes the program as the first argument. The end-to-end fixture inserts ZELMAR_SIMULATOR in front of its arguments, and the simulator tests wrap that step in a small subclass that also passes process options through. The shared version should keep the safer behaviour from the end-to-end copy: close-on-exec pipes, a bounded wait for the first line, SIGTERM then SIGKILL on a deadline, and reaping on destruction. With that, the full-disk test can assert that Terminal() is non-empty instead of polling for the link path.

The temp folder takes a name prefix, such as "zelmar-e2e", "zelmar-full" or "zelmar-traffic-test", and removes everything it holds when it goes away. The full-disk fixture is the tricky case. Its folder has to be made only after the test enters its own mount namespace, so it holds the folder in an optional, emplaces it in SetUp and resets it in TearDown after the tmpfs is detached. The traffic-record fixture keeps its dir_ name as a reference to the folder's path, so its tests stay as they are. That works only if the folder member is declared before the reference.

SavedTable becomes a std::map<int, int> returned by the shared parser. That changes the type the end-to-end tests compare against, so every caller that built a vector of pairs needs a look and probably gets simpler. A map would also collapse a repeated object number into one entry. I should check whether any test relied on seeing duplicates or on file order. StatusLamp goes from ProgramUnderTest. It is probably unused by now or covered elsewhere, and I'll confirm that before dropping it.

The shared helpers want their own small tests. The temp folder should exist and be gone after destruction. ReadFile should return the exact bytes. The saved-table parser should skip blank and '#' lines and read "object value" pairs. SimulatorProcess should return an empty terminal, not hang, when the program prints nothing within its limit. It should report the exit status on SIGTERM, and it should kill and reap a child that ignores SIGTERM. After that the existing end-to-end, simulator, full-disk and traffic-record suites should pass unchanged in behaviour.